The device-window tests fail intermittently on a slow or loaded machine. They use shortened answer timeouts, so a device reply that is merely slow becomes a failed send, and the window reacts by restoring the selection or retrying. The tests should tolerate slow replies the way the real program does.

DeviceWindowRig::build takes all its setup from the fast test presets: ServiceTest::fastDurations, HidTestDevices::fastConfig and ServiceTest::fastHandlerSettings. These probably shorten every delay, including how long the service waits for a device answer. The short waits are validationTimeoutMs in the durations, plus requestTimeoutMs and queuedTimeoutMs in the handler settings. When the machine is busy, a healthy reply can arrive after that short deadline. The service then reports a failure, and the window acts on a failure that never really happened.

I don't want to change the shared fast presets, because other tests probably depend on them staying short. In the rig only, I'll set those three fields back to their defaults, taken from value-initialised HidProtocolServiceDurations and HeadsetProtocol::ProtocolHandlerSettings. Everything else stays fast. The catch is that tests which script a noAnswer fault now wait the full default timeout before eqSendFailed fires. So in failedSendRestoresSelection and pickDuringAFailingSendWins, the waits on that spy go from 5000 to 10000 ms. I'll assume the real timeouts fit within that, but that still needs confirming against the default values.